The Dhrystone rating is timed with the calendar clock in whole seconds. On a fast machine the main loop often takes under a second more than the empty loop, and the rating then comes out coarse or meaningless. Dhrystone should be timed precisely with a monotonic clock. The rating should be unsigned and never overflow. The main loop's time should also be available so a precise mode can size the pass count from it.

Right now Rating takes a std::time_t benchTime: whole seconds of the main loop minus the empty loop. It clamps anything below 1 to 1 and returns passes / benchTime / 1000 as int32_t. With a whole-second clock, a sub-second run is rated as if it took exactly one second, and 0.4 s and 0.9 s give the same result. I am switching RunPasses to platform::MonotonicSeconds and passing benchTime as a double. I am not keeping a floor of 1 second, because precise times can be legitimately small. Instead, when the corrected time is 0 or less (the empty loop took as long as the main loop), I rate the main loop's own seconds. If that is also not positive, the rating is 0. The negated test `!(seconds > 0)` also catches NaN.

Dividing by a tiny time can exceed the range of uint32_t, and that conversion is undefined, so the result saturates at its maximum. The return type becomes uint32_t throughout: RunDhrystone, RunPasses and the explicit instantiation for bench::NoProbe. RunPasses also records lastMainSeconds_, which LastMainLoopSeconds exposes so the precise suite can size its pass count. Callers probably need checking for the signedness change. Tests should cover these cases: a zero or negative benchTime falling back to mainSeconds, both times zero giving 0, the saturation limit, and truncation of fractional ratings.